Writing deflate-compressed TIFF strips touches fresh memory on every strip. Each strip's rows go into a new buffer, each compressed stream into a new output vector, and every strip sets up its compressor from scratch. On large images with many strips this churn costs time and memory traffic that brings nothing. Wanted: strip writing that reuses its working memory across strips, so only the first batch pays for fresh memory. The file written must stay exactly the same, and a compressor failure or abort must still stop the write cleanly.

Today `TDeflateStrips` appends each strip's rows to `current_`. At `EndStrip` it moves that vector into `pending_`, and once `pending_` holds `workers_` strips it calls `Flush`. `Flush` builds a fresh `out` vector of vectors and runs `IEZlibCompress` per strip under `IEForBands`. It then writes the streams in order, recording `Offsets` and `Counts`. Nothing lives past one batch. The moved-from input vectors are dropped, the outputs are dropped, and going by how `IEZlibCompress` reports "no compressor could be had", it probably builds a libdeflate compressor on every call, with its tables in new memory each time.

I want a compressor object that can be kept and fed many buffers, alongside the existing bound function. The PNG writer also calls the old free function and needs moving to it. It compresses one whole image once, so a local compressor in a small scope is enough there. Inside `TDeflateStrips` I keep one compressor, one input vector and one output vector per slot of a batch. `Put` appends into `in_[filled_]`, and `EndStrip` bumps `filled_` and flushes when it reaches `workers_`. After a strip is written, its input is cleared, which keeps its capacity. Compress resizes the output but keeps its capacity as well. After the first batch, nothing should need new memory unless a strip grows.

I tie compressors to batch slots rather than to threads. `IEForBands` runs with grain 1, so each index goes to exactly one band. That means a compressor is never used by two threads at once, and I don't have to know which thread runs which band. The alternative of one shared compressor behind a lock would undo the parallelism. Building a compressor per call is exactly what I'm removing.

Failure handling changes shape. Before, a strip was judged failed by an empty output, and the loop could write the first strips of a batch before stopping at a failed one. Now `Compress` returns a bool, and an exception from the band runner also counts as a failure. If anything in the batch fails, none of it is written and `Aborting` is set, so no partial offsets or counts appear. `Flush` resets `filled_` before the abort check, so the final `Flush` with a partial batch (count below `workers_`) and the zero-strip case both behave. Once aborting, nothing more is written, so input buffers left uncleared on that path are harmless.

Tests should write images whose strip count spans several batches and ends in a partial one. They should compare the output byte for byte with what the previous code produced, and check each strip's offset and count. It is also worth forcing an abort in the middle of a batch and confirming that no strip of that batch is recorded. A PNG round trip would cover the moved call site.